The exported C entry points each carry their own try/catch that records the out-of-resources text and returns a failure code. The same catch-and-record logic is repeated in several files. Exceptions must still never cross the C boundary, and the error text must stay exactly as it is today.

In this file, the local template Guarded runs the call inside try/catch(...). On any exception it sets dvo::kOutOfResourcesText through dvo::SetLastErrorText and returns the failure value. The export and open entry points in the other file repeat the same block by hand. I want one shared guard in the platform layer that takes the failure value, the call, and an action to run on the catch path. The engine code keeps ownership of what the last error says, so the platform layer does not need to know about LastError. I keep the local Guarded and its signature and make it a thin forwarder. Callers in this file stay untouched.

The local wrapper is noexcept, so the shared guard has to swallow everything, including anything the on-failure lambda itself throws. Setting the error text probably should not throw, but that still needs a look. Tests should pin three things. A throwing call returns the given failure value and leaves the out-of-resources text readable through DVOGetLastErrorText. A call that does not throw returns its own result. The on-failure action runs only when the call throws.